Every script-host end-to-end fixture repeats the same setup: its own installation member, a Root() helper, and code that writes an asset's config and runs installfrompath on it. Some call free helpers in the shared support header, and others carry private copies of those helpers. I want one common base fixture that all of them use, so adding a new script-host test no longer means copying this boilerplate.

Right now the shared support header has two free functions for installing assets. InstallAsset writes Incoming/<folder>/config.txt, runs "installfrompath" on that folder and asserts exit status 0. InstallNamedAsset puts "kuid" and "username" lines in front of the rest of the config. Both take the installation as a parameter. Meanwhile ScriptHostAsset and ScriptHostLibrary each define their own Install with the same logic, and every fixture declares its own E2E::Installation plus an identical Root() helper. I'll move the installation, Root() and InstallNamedAsset into a shared fixture base in the test support code that the fixtures inherit from. Then the free versions in this header have no callers, and I'll delete them rather than keep two paths for the same thing.

Deleting them means every caller has to move first. That covers the asset, image, online, base and library tests, and probably others that still need a check. ASSERT_EQ only returns from the helper it is in, not from the test that called it. So SetUp will keep going after a failed install in the member version too, the same as today. The existing tests already check the result, so no new test is needed. I only need everything to build and keep passing.